On 32-bit targets, a fixedint width that does not fit in std::size_t is not reliably refused when constructing or resizing, and the store can end up not matching the width. Any such width should fail the way an over-long vector does, with std::length_error, on every platform.

Both the fixedint constructor and resize size the digit vector through storelength, which ends in a plain static_cast to std::size_t. On a 32-bit target that cast probably drops the high bits of a 64-bit width such as 2^62. The vector would then be resized to an unrelated small length, or even zero, while size still records the full width. I will clamp the width to the size_t maximum before resizing instead. That value is above the vector's max_size, so resize throws std::length_error and leaves the store untouched, just as it already does for UINT64_MAX. Resize also assigns size only after the vector call, so a failure keeps the old width. I will leave storelength itself in place, but its other callers still need a look.

Tests need updating. The failed-resize test should expect length_error whenever the width exceeds digits.max_size(). Constructing with 2^62 should expect bad_alloc on 64-bit targets and length_error on 32-bit ones. The badalloc scenario needs a width that is accepted but cannot be allocated on 32-bit targets, with the child's address space limited first. The tests and fuzzers also index and resize vectors with 64-bit values, so those need explicit size_t casts to build cleanly on 32-bit.